Two frame benchmark files each set up the same headless application: ImGui context, test clock, CPU layer cache, null shell and a floor filled with N elements. The copies can drift apart, and each new frame benchmark would have to copy it again. All frame benchmarks should get this setup from one shared place.

Right now this benchmark file defines a local `App` struct. It holds a `testing::HeadlessImGui`, a `util::TestClock`, a `bench_floor::CpuLayerCache`, a `PlantoraApp` wired to them and a `NullShell`. Its constructor fills the current floor with `elements` elements, 10'000 by default, and `frame()` times `update` through `bench::timed_frame`. `BM_AppUpdateLivePreviewOpen` in the other benchmark file builds the same members by hand inline. Both files include the headless and null-shell test support headers for this.

The header that already holds `timed_frame` is the natural home for a shared struct, because every frame benchmark includes it. I move the struct there and give it the test-support and `bench_floor.hpp` includes. In this file I keep the old name with `using App = bench::BenchApp;`, so the benchmark bodies stay as they are, and I drop the two test-support includes that only the struct needed. The live-preview benchmark builds a `BenchApp` from `st.range(0)` and reaches `app` and `imgui` through it. The other option was a factory function, but it would still need some owner to hold the members, because `PlantoraApp` keeps pointers to the clock and the layer cache. A struct keeps those members together, so the pointers stay valid. The default element count and the declaration order, which sets the order of construction, must stay the same so the timings stay comparable.